Rule scripts attached to tasks run in the database session of whoever saves the task, yet the statement check lets them call the program's own login and password functions, and set_config, which changes the session's settings. That should not be possible from a rule. The check should refuse any statement that names these functions, whether written bare or as a quoted name ("…" on the server, backticks or brackets on desktop engines), in any letter case. On the server it should also refuse names spelled in Unicode escapes (U&"…"), which could disguise them. Quoted text must stay untouched.

Today scriptStatementRefusal tokenizes the statement with a small lexer whose tokens are Word, Quoted or Symbol. Bare names come out as Word tokens with their text. Everything quoted, whether string literals, double-quoted names, or backtick and bracket names on non-server engines, is skipped with skipQuoted and emitted as Quoted with empty text. The loop over tokens from index 1 only looks at words and symbols such as ";". That means a quoted name is invisible to it. Even if I add a check on words, a rule could write "bx_login_drop"(…) and get past it.

So a quoted name has to keep its text. I'll add a Name kind, separate from Quoted, so string literals stay opaque and are never mistaken for a call. A helper, quotedName, records the start, calls skipQuoted, and cuts out what lies between the quotes. It clamps the length at zero with qMax so an unterminated quote can't produce a negative length. For double quotes and backticks it turns a doubled closing character into one. It then upper-cases the result, so a Name compares the same way a Word does. I still need to confirm that the word reader really upper-cases. The updated comment on Word relies on that.

Rather than spread the test through the loop, I'll write isForbiddenName. It accepts only Word or Name tokens and refuses text that starts with BX_LOGIN or BX_PASSWORD, or that equals SET_CONFIG. A prefix catches the family of login and password functions in one test, including bx_password_check and bx_login_rights. The refusal message puts the offending name in lower case, in the form "BXDB does not run %1, which changes logins or settings". The prefix is broad on purpose: any column or alias starting that way is refused too. I think that is acceptable for rule scripts.

On Postgres, U&"…" lets a name be written entirely in escapes, and decoding those in the lexer is more than I want to take on. If the word U is followed by the symbol & and then a Name, I'll refuse the statement outright with "BXDB does not run names written in Unicode escapes". The check is limited to Engine::Postgres, since other engines don't read that form. The loop still starts at index 1, so the leading statement keyword is not tested, which matches the existing behaviour.

Tests should cover several cases. A bare call to bx_login_drop or bx_password_setting is refused, and so is set_config in mixed case. Quoted spellings are refused too: "bx_login_user" on the server, plus backtick and bracket names on a desktop engine. A string literal containing bx_login passes. U&"…" is refused on Postgres and not on other engines. A name with a doubled quote inside still compares correctly.